The VAT invoice window always prints totals and the value caption in leva. After the euro changeover, new invoices should be issued in euro. A reprint of an invoice first printed before the changeover should keep its original day and its leva amounts.

Today `print_Click` in the VAT invoice window recalculates totals with `RecalcInvoiceTotals()` before it knows the day. It then takes today's date from the clock for the label, the row and the page. The printed template carries a fixed "стойност лв." caption. The template fill is now changing to ask the window for its currency through an `invoiceCurrency()` on the window interface, so this header must declare that override. I take the currency from the date the window shows and fall back to today's currency when that text does not parse.

Printing twice is the tricky case. The second print rewrites the stored row with today's day. If the first print was before the euro and a reprint happens after it, that would silently turn a leva invoice into a euro one. So I remember the first print's day in `FirstPrintDay` once the row is appended, keeping the first 10 characters of the day. `issueDay()` returns that day only while it falls in the leva period; otherwise it returns today. Totals must then be recalculated after the day is chosen, in that day's currency. `fact_make` gets the same treatment. Tests should cover three things. First, a print before the changeover followed by a reprint after it keeps the old day and leva. Second, a first print after the changeover shows the euro caption. Third, a window for a new invoice with an unparsable date falls back to today's currency.